The speech latency benchmark hooks SDL_mixer's post-mix callback directly to see what reaches the device. That probably displaces the audio module's own post-mix step, so the benchmark may not measure the limited output people actually hear. It should observe the real output without changing it.

Right now speech() sets the dummy driver, creates the JapaneseSpeech, and then calls Mix_SetPostMix with MixClock::postMix. The audio module's limitSum has the post-mix signature and sums the channels, runs the limiter, and clears the sum, so it is probably registered as the post-mix callback itself. SDL_mixer keeps only one post-mix callback, so the benchmark's hook would probably replace the limiter, and MixClock would time an output with no limiter. If so, the bus sum would also stop being cleared.

Rather than chaining callbacks in each test, I route the benchmark through audio::listenToMix. The bus keeps one listener and calls it at the end of limitSum, after the limiter has written the stream. Setting it under SDL_LockAudio avoids a race with the audio thread. Passing null stops it. The voice test and the key-click benchmark need the same switch, including their teardown. A test should check that the listener sees limited, non-silent output after speak().